Several UI engine rendering tests build their own Pango text layout by hand. Each creates a cairo font map, a context and a layout, sets up "WenQuanYi Micro Hei" at an absolute pixel size, sets the text, and then frees all four objects at the very end of the test. The same dozen lines appear in the render fidelity tests and in the device scale test. When an assertion stops a test early, that cleanup never runs. I want these tests to get a ready layout in one line, with cleanup that always happens, so new text tests stay short and consistent.

Today three tests in two files repeat the same setup. AlignsLinesByTheirExactWidth, PlacesGlyphsBetweenWholePixels and TextAtDeviceScaleTwoIsDrawnAtTheDevicesResolution each call pango_cairo_font_map_new, create a context and a layout, build a font description for "WenQuanYi Micro Hei" at an absolute size (14, 13 and 15 px), and set a string. Each one frees the description and unrefs the layout, context and map by hand at the end. The only real difference is that the exact-width test also turns off pango_context_set_round_glyph_positions, because it needs the unrounded width of "Hello" to check where right- and centre-aligned lines begin.

The hand cleanup is the weak point. The device scale test has an ASSERT_EQ inside its loop, and an ASSERT returns from the test body, so the font map, context and layout leak whenever it fails. Adding another text test today means copying the block and remembering the frees in the right order. I will put the setup in a small RAII type in a shared test header, tests/platform/uiengine/text_layout.h. TextLayout takes the text, the pixel size and a flag for rounding glyph positions, and the flag defaults to Pango's usual rounding. It owns the map, context, layout and font description, and its destructor releases them in reverse order. I prefer this to a plain factory function that returns a PangoLayout*. The layout keeps its own reference to the context, but someone would still have to unref the rest, and the leak on early return would stay.

A few details need care. get() must work on a const object and return a plain PangoLayout*, because painter.Show and DrawAtScale take a non-const pointer and the tests hold the layout as const. The lambda in the glyph painter test captures the layout by reference, which is fine because the layout outlives the lambda. In the exact-width test, calling get() on a temporary inside pango_layout_get_extents is sound, since the temporary lives until the end of that full expression and the extents are copied out into logical. The type should not be copyable, or a copy would release the same objects twice. It should also keep the font family the tests use now, so no measured widths or pixel results move.

Both test files include the new header and drop their local setup and teardown. DrawAtScale keeps its PangoLayout* parameter, so its body stays unchanged. Any build target that lists test headers probably needs the new header added. I still need to check whether other test files build layouts the same way and could use it too.

The tests themselves pin down the behaviour. The exact-width test must still get the fractional 32.6-pixel width of "Hello", which shows that the flag really turns rounding off. The glyph painter test must still see different pixels at 10.5 than at 10 and at 11, and the same pixels when it draws 10.5 twice. The device scale test must keep its grey-level bound, which shows the default layout matches what these tests built by hand before.